There is no way to tell from outside how long a start of the shell takes until its first window is really on screen. We need this to measure start-up time reliably, in tests or by hand. Normal starts should behave as they do now.

Right now main creates the QApplication under a DisplayCheck, resets that check, installs the interface language, collects the start paths and passes them to an already open window of this user if there is one. Nothing notes when the first window actually maps, so start-up time can only be guessed from process launch or exit. I want a hook that is inactive by default and, when asked (probably through an environment variable or similar, which still needs settling), watches for the first window map and reports it. I put the call right after the display check is reset and the QApplication exists. It has to come after the application is constructed so it can install an event filter. It has to come before the instance-channel handoff so that case is also covered. In that case this process may never map a window, and the probe must not hang or report a false time.

The probe belongs in its own unit, start_probe, so main only gains one line and the timing logic stays testable apart from main. A test should pin down three things. With the request absent, nothing is installed and output is unchanged. With it present, exactly one report comes at the first map and none at later ones. A start that ends in a handoff exits cleanly.